The wheel statistics count the distance between consecutive draws only clockwise in the wheel order, even when the game records that a spin went anticlockwise. For a dealer who alternates direction, the distance figures mix two opposite measurements and make little sense. Distances should be counted in the direction the ball travelled. Draws whose direction is unknown should stay counted clockwise. The one-pass figures and the running figures that follow new draws must still agree, including when some draws carry directions and others do not.

ComputeWheelStats takes only the kind and the analysed bytes. The distance of each draw from the previous one comes from a clockwise table of (b − a) mod n between wheel positions, so distanceStats is always indexed clockwise. WheelTally::Add follows the same rule and keeps one pairs matrix. The pocket hits and the distances are sums over that matrix, so a draw spun anticlockwise cannot change its distance without also being told apart in the counters. The draw log already records SpinDirection, so the fix needs only draw_log.h and no new notion.

My plan is an optional span of SpinDirection on both ComputeWheelStats and Add, defaulting to empty so that existing callers keep their behaviour. An anticlockwise draw uses a mirrored table, (a − b) mod n, which is N − d with 0 staying 0. It also counts into a separate anticlockwisePairs matrix, so the distances can be recovered from it while pocket hits still sum over both matrices. Flipping the distance at read time would not work, because the pairs matrix loses which draws were anticlockwise. Scan takes a bool template parameter, which keeps the branch out of the loop when no directions are given. A tally may take undirected draws first and directed ones later, and the two must mix correctly.

RunningTally::Follow also needs to pass the directions through, treating a span whose length does not match the draws as empty. The randomized agreement test should run games that note wheels and directions from some draw on, and should also replace draws between selections. It must check that the running figures match one fresh pass with directions. It should also cover foreign values, distance 0 and the first draw.